Generated slide pages can only link to the previous and next slide, and nothing else can be filled into a page template. We want web shows to have an overview page listing every slide, with its thumbnail and a link to its page. Each slide page should also be able to link back to that overview through its own template tag, the way Back and Next work today. The overview's per-slide block needs the same slide fields filled in as on the slide pages, plus a few overview-only tags. Without this, a published show has no way to reach a slide except by stepping through one at a time.

Right now `PageTemplate` builds a fixed list of searches: `kBackTag`, `kNextTag` and the eight tags from the `TagSet`. `BuildPageText` runs exactly `kPasses` substitutions over the template, pairing each search with the value `MakePageValues` produced from the entry plus a back target and a next target. The links are passed as two loose `string_view`s through `MakePageValues`, `BuildPageText`, the writer's `WritePage`/`BuildAndWrite`, and `PageSetMemory::Inputs`. There is no place for a third link, and the pass list is closed, so the overview page cannot reuse this machinery for its own tags.

I'll gather the links into a `PageLinks` struct with back, next and index, and add an Index link built with the same `Link` helper. The index tag goes in right after Next as an ordinary fixed pass, so `kPasses` grows by one, and the replacements array gets `values.indexLink` in the matching slot. Passing a struct instead of a third `string_view` keeps the call sites readable and stops two same-typed targets from being swapped by accident. `PageSetMemory::Inputs` has to append the index target too. Otherwise a page whose only change is its index link would be judged unchanged and skipped.

For `<<PAGE>>` and `<<THUMBPATH>>` on the overview, I don't want to widen `PageValues` with fields that slide pages never use. Instead `PageTemplate` takes an optional span of extra tags, which are appended after the fixed searches. `BuildPageText` takes a matching span of extra values and applies them after the fixed passes. That means `m_searches` can no longer be a fixed-size brace-initialised array. A small `Searches` helper builds it as a vector, and the header's member type has to change with it. `m_tagStarts` is built from `m_searches`, so it must still be declared after it. The writer calls `BuildPageText(m_template, entry, links)` with no extras, so the header probably needs empty defaults for both spans.

Edge cases: the extra loop runs over the smaller of the supplied values and the extra searches, so surplus values are ignored and tags without a value are left in the text as written. Extra passes run after all fixed passes, in the order given. A slide value that happens to contain an extra tag's text is not rewritten, because the substitution never rescans what it inserted. The size limit still applies at every pass, extra ones included, so an overlong result is refused instead of truncated. When a slide has no index target, the index link should come out the same way Back and Next do at the ends of the show.

The fuzz harness should pin all of this down. It reads an index target and one extra tag/value pair, and compares `BuildPageText` against plain sequential find-and-replace with the index pass after Next and the extra pass last. It checks both that refusals agree and that built text matches byte for byte.